While a recording runs, the warning banner that appears when the system audio goes silent pops in and out of the menu panel abruptly. When the sound comes back, the banner vanishes at once, the rows below it jump, and a click aimed at Stop can land on the wrong place. The banner should fade in over a short moment when the silence starts. When the sound returns, it should fade out in the same spot, above Stop, and only then leave. The panel should settle at its smaller height before the next click, so Stop still works.

Today `MenuPanel::rebuild()` clears `clickables_` and the meter rows and builds the panel fresh from `items_` on every render. A warning banner is one of those items, so it is simply there or not there. When `systemSilent` flips back to false, the next render leaves it out, and everything under it moves up in one step. I want the banner wrapped in a `Gtk::Revealer` with a CROSSFADE transition of 200 ms, exposed through a `warningFade()` accessor that returns null when no banner is in play.

The subtle case is the exit. Rebuilding would throw the revealer away before it could fade. So while a recording header is among the items, rebuild should keep the existing revealer where it stood, directly before Stop's row, and set reveal-child to false. It should drop the revealer only once the child is no longer revealed. I choose a crossfade over a slide because the banner should fade where it is, not shrink its row. After it goes, the window shrinks once, and clicks must still find Stop. If no recording is running, there is no reason to linger, so I limit this to the recording case.

The test pins that sequence. First, no revealer while there is sound. Once silent, it checks the transition type and the 200 ms duration, waits until reveal_child and child_revealed are both true, and finds the Check button. After the sound returns, `warningFade()` must be the same object, not revealing, and its next sibling must be Stop's parent. The test also takes a snapshot mid-fade. Later `warningFade()` must become null, and once the window height settles, pressing Stop must yield `Kind::stop`.